Two tab-page layers, ProgInsertFXLayer and ProgMasterFXLayer, each declare their own parameterless CreateSublevelTab, and this hides every CreateSublevelTab overload inherited from EditTabPageLayerBase. The inherited overloads should stay callable through these classes, and any compiler warnings about hidden overloaded virtuals should go away.

Today both ProgInsertFXLayer and ProgMasterFXLayer declare a bool CreateSublevelTab() taking no arguments. C++ name lookup stops at the first scope that has the name. So inside these classes, and through pointers typed as them, every EditTabPageLayerBase::CreateSublevelTab overload is hidden. Code that calls a base variant with arguments on one of these objects will not compile, and compilers that warn about overloaded virtuals being hidden flag it. EffectEditLayer has the same problem: its Create(CHfcWindow*) hides CTabPageLayer::Create, and it gets the same kind of fix.

I am adding a using-declaration for EditTabPageLayerBase::CreateSublevelTab to each class, next to the existing declaration. The parameterless version stays as it is and the base overloads become visible again. Renaming the local method would also work, but it would break callers and lose the intended overload set. If the base also has a parameterless CreateSublevelTab, the derived one probably just overrides or hides that one exact signature, and that is still fine. A compile-level check is the right test: call the base overloads through each derived type and confirm the hidden-overload warnings are gone.